Saving the registry is slower than it needs to be. Every hive file replaced during a save flushes the shared machine folder on its own, so a save of several hives pays for the same folder sync several times. Saves should stay durable but cost one folder flush per save.

Today AtomicFileWriter::commit fsyncs the temp file and renames it over the target. It then opens the parent folder, falling back to "." when there is no parent, and fsyncs it. Registry::Impl::save calls Hive::save for system, user and userdef, which all live in the same machine folder. That means up to three identical folder syncs per save, and the extra flushes probably show up in the benchmark against cp. I'll take the folder sync out of commit and put it in a free function, sync_folder. It stays best effort: if the open or fsync fails, the files have still been replaced, so it does not throw. An empty path maps to ".", and the descriptor is closed through ClosingDescriptor.

Registry keeps machine_dir and calls sync_folder once after the loop. It does this only if at least one hive was saved, and before rethrowing the first error, so the hives that did save are made durable. The comments in the header and on Hive::save need updating: the caller now owns the folder sync. Any other user of AtomicFileWriter still needs a check, since it now has to call sync_folder itself. A test should show that a failed hive save still rethrows its error while the others are written, and that saving with nothing to write does no sync.